The status bar builds Caps Lock, Num Lock and Scroll Lock panes that are always hidden, because Qt gives no lock states. They serve no purpose and only confuse readers of the code. Keep just the blank Kana pane, so the status bar looks the same and the camera text still fits at the window's opening width.

Right now createStatusBar loops over " ", "CAP", "NUM" and "SCRL". For each it makes a sunken-panel QLabel, shows it only when its trimmed text is empty, and adds it as a permanent widget. So only the Kana blank is ever visible. The three lock labels are built and then hidden for good, because Qt does not report lock states and nothing ever shows them. They are dead widgets that the visibility test keeps out of sight. Unhiding them as blank room is not an option: the comment says that would cut the camera text at the opening width.

I'll drop the loop and the visibility trick, and build just the Kana label with the same frame style. I'll also update the comment to say why the lock panes are left out rather than hidden. What the user sees should stay the same. A check should confirm the status bar holds the message pane plus exactly one permanent sunken pane, and that the camera text is not cut at the opening width. Any code that looked up those hidden panes probably needs a look, though none is expected.